The text-writing code in the terminal buffer keeps three copies of one rule: when may printed characters go straight into the cursor's row? There is also a separate ASCII-run path that duplicates what the row writer already does. The parser offers two ways to receive printed text, a wrapper and a plain function with an owner, and tries one before the other. I want one definition of when a row can be written directly and one print path for ASCII. I also want a single print callback on the parser, so the fast path and the rules cannot drift apart.

Right now putTextInRow and putNarrowAscii each work out the right edge, refuse in insert mode or when x_ is past it, and insist the cursor line is exactly cols_ wide before touching its cells. putTextInRow clamps the margin choice as a whole, and putNarrowAscii clamps only marginRight. Both yield the same edge, but they read differently. insertAsciiRun is a third variant. It computes room from min(right, line.count() - 1), falls back to insertCharacter one cell at a time, and updates lastBufferStorage_ itself. I'll move the check into one private helper, rowForDirectWrite, which hands back the row's cells or null and reports right through an out parameter. The two writers then only ask it.

I'm dropping insertAsciiRun rather than making it use the helper too. Probably it is only reached when the row path has already declined, for example at a pending wrap or in insert mode, so batching there buys little. Handling short rows there is a different rule that I don't want to keep. In Terminal::handlePrint, printable ASCII without a charset then becomes one insertCharacter(printed(b)) per byte. Control returns to the loop, so the rest of the run can go back to the row. That also lets go of the asciiRunLength call and the ByteScan include there. The type_traits include in the buffer file goes with the static_assert.

On the parser, PrintHandler becomes a small struct holding a function pointer and an owner, with operator bool and a call operator. flushPrint then has one branch. Terminal registers through printHandler, and the benchmark and the test Recorder need the same form. Tests should cover ASCII at the last column with a pending wrap, in insert mode, inside left/right margins, and on a row narrower than cols_. They should also check that lastBufferStorage_ still ends on the last written cell.